The test suites do not follow the project's naming style for struct members. The shared test-support types, such as the captured screen image and the session options and results, are moving to the project's capitalised member names, and this NEC-input test file still refers to the old lowercase members. As it stands, it will stop compiling once those types change. Its own small case-table structs also use lowercase fields, unlike the rest of the code. The tests should build against the renamed types, match the naming convention throughout, and keep checking exactly what they check now.

In this file, IsPlotScreen decides whether a captured screen is the graphics plot by reading `image.height` and comparing it to 480. Two tests also declare local aggregate structs for their case tables. EveryEscPath uses `step`, `keys` and `next`. BrokenDesignFilesGiveLoadingError uses `what` and `content`. All of these are lowercase, which is the style the project is moving away from.

The need comes from the shared types. The Image returned by ReadPngFile is probably getting capitalised members, `Height`, `Width` and `Rgb`, along with SessionOptions and SessionResult. Once it does, `image.height` no longer names anything and this file will not build. The local structs are not forced to change, but leaving them lowercase while everything around them uses the new convention would just leave a second cleanup for later. A style checker would probably flag them anyway. So I am renaming them in the same pass: `Step`, `Keys`, `Next`, `What`, `Content`. I also considered giving Image lowercase accessor aliases so the old spelling keeps working. I decided against it because that keeps two spellings alive and defeats the point of the rename.

The case tables are brace-initialised by position. Renaming the fields does not touch the initialiser lists, so the key sequences, expected screen text and failure messages stay exactly as they are. Besides the field declarations, the only edits are the member accesses: `c.keys`, `c.next` and `c.step` in the Esc loop, and `c.content` and `c.what` in the loading-error loop. The range-for over an initializer_list of Case still deduces the same way. Nothing here changes the session scripts or the expected strings such as "Hit <ALT>" and "  Loading error", so behaviour is unchanged.

Beyond this file, every other test that reads Image, SessionOptions or SessionResult members has to move at the same time. That includes the plot, plot-data and waits tests, as well as any enum constants that take the `k` prefix. I still need to look for other users before building. No new test is needed, because this is a pure rename. What pins it down is that the whole suite compiles and every existing assertion passes unchanged. In particular, IsPlotScreen must still tell the 480-high graphics screen apart from the text screen.